Settings are read by string key with a default repeated at each call site. The context size default of 8192 is declared in two separate engine files and again in the store's defaults table. Away mode, GPU layers and the CPU MoE options are fetched and coerced by hand in several places. A typo in a key, or a default that drifts from the stored defaults, would go unnoticed and give different behaviour depending on which code path reads the value. Each setting should have one source for its key, its default and its type, and every reader should agree.

In the role instance code today, apply_threads works out away mode with platform::truthy(store::get("away_mode", false)). load_model reads context_size through get_int with a file-local DEFAULT_CONTEXT of 8192, passes store::get("gpu_layers") with no explicit fallback, and reads n_cpu_moe and cpu_moe with literal defaults of 0 and false. The same keys and defaults also sit in the store's DEFAULTS() table and in the sibling file that handles set_context_size, which has its own copy of DEFAULT_CONTEXT. The cause is plain duplication: nothing ties the key string, its default and the coercion together.

The store now keeps typed setting descriptors in persistence/settings.h, and there are store::read overloads that take the coercion on themselves: truthy for bool, get_int for int64, and a raw json read for the nullable gpu_layers. I'll switch this file to store::read(store::settings::...) for AWAY_MODE, CONTEXT_SIZE, GPU_LAYERS, N_CPU_MOE and CPU_MOE, and drop the local DEFAULT_CONTEXT. I could instead share a constant and keep the string-keyed calls, but then the key and the coercion would still be repeated at every site. The existing clamps stay as they are. std::max with 0 and clamp_to_int still guard against a negative or oversized stored context or n_cpu_moe, because read only supplies the fallback when the value is missing.

One edge case needs checking: gpu_layers used to be fetched without a fallback. It should now come back as null when unset, which is what effective_gpu_layers probably expects. The sibling engine files that read these keys are being moved over at the same time. A test should show that load_model with an empty store gets a context of 8192, that away mode is still taken as truthy from loose values such as "true", and that an unset gpu_layers behaves as before.